Reading objects through the git program backend is slow. Every object read and every existence check starts a brand-new git process, hands it a single id, and waits for it to exit. Operations that touch many objects, such as walking trees or matching renames, therefore pay process startup cost thousands of times. I want object reads and existence checks to reuse one long-running git process per repository. Results must stay the same: a missing object should still report "not found", and a git process that fails or exits partway should surface as an error without bringing down our process.

Right now `read` and `exists` in ProgramRepo each call `run` with `cat-file --batch` or `cat-file --batch-check`. They pass one hex id plus a newline on stdin and parse the whole output once the program has exited. `read` splits the header at the first newline, detects " missing", finds the two spaces, maps the type word to an ObjectType, uses `std::stoull` on the size, and slices the data. `exists` only looks for " missing". The cost is a full git startup for every object, and that dominates as soon as a caller reads many objects.

cat-file already has a mode built for this. With `--batch-command` it accepts "contents <id>" and "info <id>" on one long-lived stdin. For each command it writes a header line, then for contents the object bytes and a trailing newline. So I will keep one such process in a member, `batch_`, and start it lazily on first use with the same program path and `--git-dir`. Each request is sent as one command, and its whole answer is read before the next request. Running `--batch` and `--batch-check` as two separate persistent processes would also work, but it doubles the processes and the plumbing. A single process with per-command verbs is simpler.

The existing `run` helper from child_process collects output after the child exits, so it does not fit an interactive exchange. I will write a small process wrapper that spawns with posix_spawnp. The child's stdout goes to a pipe and stderr to /dev/null. Signal dispositions are reset and the mask cleared in the child. The wrapper keeps its own read buffer so I can read a single line or an exact byte count. Writing to a dead child through a pipe would raise SIGPIPE in our process. I will make the child's stdin a Unix socketpair instead and write with MSG_NOSIGNAL, so a vanished git becomes an EPIPE error. Both reads and writes retry on EINTR. The destructor closes input so git sees EOF and exits, closes output, and reaps the child with waitpid.

Errors need care, because a half-consumed answer would desynchronise every later request. Any failed send, failed read, or unparseable header drops `batch_`, so the next call starts a fresh process. A " missing" header is a complete answer, though, so the stream stays usable and I return the not-found error without dropping it. `exists` turns not_found into false. The header parser uses `from_chars` rather than `stoull`, so a malformed size produces a RepoError instead of throwing. It also checks both spaces before slicing. For contents I read size plus one bytes and pop the trailing newline.

The new headers are fcntl, signal, spawn, socket, wait and unistd, plus charconv and cerrno, with `environ` declared extern. I also need `io_failure` to format errno messages. It is probably worth checking whether other code in the project still expects `run` to be the only way git gets launched. It is also worth checking whether ProgramRepo is used from several threads, because the shared `batch_` is not guarded.

Tests should cover several things. A sequence of reads of different object types returns the correct bytes, including binary data with embedded newlines and empty blobs. A missing id gives not_found from `read` and false from `exists`, and a following read still succeeds on the same process. Interleaved `exists` and `read` calls stay in sync. If the git process is killed between calls, the next call either errors cleanly or restarts and succeeds, and it never kills the test with SIGPIPE.